The capture review window lets you save a setup under a name that the setup editor would refuse. One example is a name that is already a command phrase, like "sort". A command would always answer that phrase, so saying it would never open the setup. The review should apply the same rules as the editor. It should explain under the name field why a name is refused, disable Save, and stop showing the "say this" chip for that name. Since the stored setups can change while the window is open, the name should be checked again at save time.

Today CapturePreviewModel checks a name only for one thing. Through findReplacing, it asks the ExistingName callback whether the trimmed name matches a stored setup's spoken name, and if so it sets replacing_. canSave only requires a non-empty trimmed name and at least one chosen item. The chip shows the lowercased name unless we're replacing. Nothing asks whether the name is allowed at all. The rules for that probably belong to the controller and the editor's draft logic, not this model.

I'll give the model an optional refusal callback. It takes the trimmed name and returns a reason or nothing, and the controller installs it with setRefusal after construction, so the constructor signature stays as it is. findReplacing becomes checkName. It clears problem_, stops on an empty name, records any refusal, and then does the replacing lookup as before. problem is exposed as a property so the view can show it under the name field. canSave now also requires an empty problem, and chip stays blank when the name is refused, because there is no phrase to say. setRefusal re-runs the check and emits changed. save re-runs it too before deciding, because a setup may have been stored or renamed since the last keystroke.

On the controller side, save should be able to decline, so it returns an optional, and the review window stays open to be renamed. The refusal must not block a setup from keeping its own name when it is being updated. A name that is heard as an existing one should get a "copy" suffix, as the editor does. The tests should cover several cases. A reserved phrase gives the exact message. Save is disabled and the chip hidden. Nothing is stored. Renaming to the existing setup's name updates that setup. The message sits below the field, aligned to its left edge.